The container tool keeps everything about a run in global variables: the open container as a raw owning pointer, the create, modify, append and path-stripping switches, and the stack of instruction files being run. Ownership is by hand, with `new` and `delete` spread across several functions. This makes the command code hard to reason about and to test, and it is easy to leak or double-free. The state of one run should sit together in one place, with automatic ownership. Behaviour must stay exactly the same, including closing the container and writing its trailer on every way out.

Today the program holds the open container in the global `Container` as a raw pointer. The four flags and `g_running_files` are globals too. `CloseContainer` deletes the pointer and clears it. `HeedImportRecord` hands back a freshly `new`ed `TFile` or `TRecordedContainer` through a raw pointer reference, and `OpenContainer` passes it into the `TResourceFile` constructor, which probably takes ownership of it. The same thing happens with the `new TFile()` in `LeftInOrder`. `main` registers `CloseContainer` as an exit step, because `Halt` can be reached from deep inside option handling, for example in `OpenContainer` and `RunInstructions`, and the trailer must still be written.

I want one object that owns the state of a run. The container becomes a `std::unique_ptr<TResourceFile>` and the switches and running-file stack become members. The functions that touch that state become members: listing, opening, import, outcome reporting, instruction files, option dispatch and closing at the end. `HeedImportRecord` and `LeftInOrder` read none of that state, so they stay free functions. I move them above the class so that they are declared before the members use them. `HeedImportRecord` fills a `std::unique_ptr<TAbstractFile>&`. On the `kFailed` path it returns with the pointer still empty, as before, and now no path needs a manual delete. The block still takes a raw pointer, so at each hand-over I call `release()` with a comment saying the block owns its file. Changing `TResourceFile`'s constructor would reach into other files, which is more than this cleanup needs.

The awkward part is the exit chain. `Halt` never returns, so a local `CommandRun` in `main` stays alive while the exit steps run. An exit step can therefore capture it by reference and call `run.CloseContainer()`, which just resets the pointer and lets the destructor write a pending trailer. I say this in a comment next to the capture, because it is not obvious and it would break if someone made `Halt` unwind. I delete copying so that nobody copies a run that the exit step refers to.

`PassOver` used to be assigned the free function `PassOverOwnFiles`. Now that the function reads `container_`, I assign a lambda that captures `this`. That only compiles if `PassOver` is something like a `std::function`, not a plain function pointer. I still need to check its declaration in the resource-file header and widen it if it is a raw pointer. The lambda is safe in lifetime terms because the container is owned by the run it calls back into. `ProcessCommands` and `RunInstructions` recurse into each other through `G`, and as members they share one `running_files_`, so loop detection works the same as before.

Edge cases I keep as they are. `OpenContainer` closes any earlier container first. `J` given after `F` also updates the open container's `IgnorePaths`. `CloseAtEnd` returns 0 when no container was opened. The options in `EXIKLD` still halt with status 5 when no container is open. Import still records the container's length and trailer before the import and drops the record afterwards, inside the held-signals scope.

Tests should check that the run behaves the same as before. A run that halts in the middle, such as a missing container after an earlier `F`, still writes the earlier container's trailer. A nested `G` loop is reported. A wildcard import skips the container and its record. A read-only open of a container that has its own import record reads it as the record describes. A failed import that leaves the container in order drops the record. The listing totals and the exit codes stay unchanged.